When a reminder is launched, the reminder session loads the whole of the storage file into memory and keeps every entry around, even though the command line names only one or a few UIDs. With a large store this holds far more memory than the reminder ever needs while it starts up. It should keep only the entries the command line names. Everything else should behave exactly as it does today: the fire time applied to each entry, the busy and snooze handling, the "no entries" log, and failing when the storage can't be read or is empty.

Today GetData builds a FeskList on storage.dat and calls LoadStorageLocked with STORAGE_MUTEX_TIMEOUT. It bails out with "GetData: no entries" if that fails or the list IsEmpty. Later it walks every StorageItem, skips anything AsEntry rejects or whose m_nUID isn't in command.uids, and CopyEntry's the rest. So the full list of parsed items lives for the whole function, and only the copies are actually used.

I want to keep reading the file record by record, the way a load does, but throw each item away the moment it has been looked at. I'll take the storage mutex with the list's WithStorageMutex and run ScanFile inside it. The callback moves the item out of the slot it is handed, so the item dies at the end of the callback. When the entry is named, the callback first pushes a CopyEntry of it into a vector of FeskItem pointers. Building the copies inside the lock means nothing refers to the file's contents once the mutex is released. I still need to check that ScanFile reports a failed read through its return value and that WithStorageMutex passes that value through. The "no entries" check has to count every item read, not only the named ones. Otherwise a store whose entries simply don't match would take a different path than before. Matching nothing should still fall through to an empty loop, as it does now.

The loop after the queue mutex then iterates the named copies in file order, setting m_stFireTime as before. Tests should pin down a few cases. A store with many entries yields exactly the named ones, with the fire time set. A store with no records returns false and logs "no entries". A store whose entries match none of the UIDs still returns without scheduling anything.